Two comments in the Excel import are too terse to follow. One, in EmptyTable, says when a reference table is emptied and why the status text changes back. The other, in AssignPlanned, says what an unassigned value becomes. Readers cannot tell why the status is reset, or that an empty expression writes null instead of taking the database's default. Both comments should say this plainly.

In EmptyTable the status first shows "正在清空" for the sheet, then the table is truncated. If FMainDataSet is set, the status goes back to "正在导入" with FCurrentSheetName. The current comment only hints at this with "the lines go on". I want it to say three things: a reference table is emptied on its first lookup, that lookup can come in the middle of a sheet's lines, and FMainDataSet is set only then. That explains the condition, and it explains why the status returns to the sheet being imported. The code itself stays as it is.

In AssignPlanned, step 4 is only a number. An unassigned value, such as an expression that came to nothing, is turned into TqvVariant::Null() and passed to SetValue. Probably this means the field counts as set, so its column is written as null and the database's default is not used. That is easy to miss, so the comment should state it. These are comment-only edits, so there is nothing new for a test to pin down. If there is an existing test, I still need to check that it covers null versus default.